The socket code still uses the T-prefixed names TSocket and TSocketWindow for the raw handle type and the per-thread message target. These names are inconsistent with the newer unprefixed types such as RemoteEndpoint, SocketOptions and SendQueue, and TSocket is easily mistaken for a socket class rather than a handle. I want both renamed so the naming is consistent across headers, sources, comments and tests.

In TCustomWSocket, Accept returns a TSocket. Dup takes a TSocket. PumpMessages calls TSocketWindow::ProcessPendingMessages, and the file includes net/TSocketWindow.h. The header stores m_hSocket, m_aSocket and a unique_ptr<TSocketWindow>, and its comments name TSocketWindow.cpp. The window class keeps the same job: post messages, pump pending events, and forward readiness to SocketMessageTarget. Only its name is wrong. So this is a pure rename, to SocketHandle for the handle type and SocketWindow for the class, with the header and source files renamed to match. A global find-and-replace is risky because of the neighbouring T-prefixed names (TCustomWSocket, TSocketLogger, TObject), so I rename only these two identifiers.

The declaration sites have to change too. That includes WSocket_WSAAsyncSelect, SocketMessageTarget::Select and the Handler alias, the test helpers such as intOption, and the include lines, which need re-sorting. The source still includes <atomic>, which is probably unused; I'll check and drop it. Behaviour must not change. The existing tests should still build and pass, for example ConnectAppliesSocketOptions and MultiThreadedPumpRunsPendingEvents. A compile-only check is not enough to confirm that no stale TSocket or TSocketWindow references remain in comments.